Scripts have no way to show their own information on screen or to get the player's attention when the window is in the background. Today they can only echo, speak or play sounds. They also hear a fixed set of seven events: connected, disconnected, logged_in, location_changed, control_changed, ship_position and prompt. Script authors want four things. They want to keep a named status line under the game's status lines, optionally with a value/max gauge. They want to raise a desktop notice, both from a call and from a trigger option. And they want to listen to the wider set of client events, such as received lines, channel lines, speech, sounds and focus changes.

At present the qv table offers echo-like outputs such as speak and play_sound, but nothing that persists on screen or reaches the desktop. qv_on checks the event name against a hard-coded array of seven strings inside the function. The core's fire_event passes only (event, argument), and its handler store is a plain map from event name to Lua refs. So adding events means editing two lists that can drift apart. For that reason I want qv_on to ask a shared registry, find_script_event, in script_events.h, which the core also describes as the list of events. It should not grow its own local array.

For qv.status, the first argument names the line. Passing nil or nothing as the second argument removes the line, and the call returns whether anything was removed. Otherwise the second argument is the text, and an optional third table supplies value and max. I insist that both value and max be numbers and raise a Lua error if not, because a half-specified gauge is a programming mistake. Refusals from the status store are different: a limit or a bad name comes back through set's reason string. Those go through refuse, so the script gets nil plus the reason and the player sees one line, matching how other qv calls report failure. I format the reason into a reason_text buffer inside a scope and call refuse only after leaving it. This keeps std::string and std::optional destructors from being skipped by a longjmp out of luaL_error.

I only tell the port that status lines changed when something actually changed. For a remove, that means remove returned true. For a set, I compare the store's revision before and after, so a script that sets the same text every prompt does not repaint the screen each time. Reloading scripts must also clear status lines and notify the port. The core's drop_script_owned handles that, because the lines belong to the scripts.

qv.notify is thin: it checks the text and forwards it to port().notify. Whether the notice appears only in the background is the port's business. The trigger option notify is read with opt_bool from the options table, stored on the trigger options, and acted on in process_line alongside speak and tab echo.

Other pieces have to move too. The core's fire_event gains a second argument and a has_handlers check, per-handler state for the loop guard, and a list of firing events for re-entrancy. The wiring fires received_line, channel_line, sound_played, focus_in/out and speech_said. The install list registers notify and status.

Tests should pin down these behaviours. qv_on accepts every registered event and refuses an unknown one with the "no event called" reason. qv.status with a malformed gauge raises an error. qv.status(name) on a missing line returns false and does not signal a change. Setting identical text twice signals a change only once. A refused set returns nil and a "qv.status:" reason. A reload clears the lines. A trigger with notify = true sends the line's plain text to the port.